When an object is freed back to its pool, player state keeps pointing at it. Recruit slots, pending orders and queued messages can still name the dead object, which risks acting on a recycled or stale slot. Freeing an object should clear every such reference.

Today the player header has no way to drop references to a freed object. The player holds recruit slots, a queue of pending orders and messages, and a PlayerMessageBase subclass such as the question message keeps an mpAsking pointer. None of these are cleared when the object goes back to its pool. A later mApplyOrders or a reply would then use a dangling or reused object. The rest of the codebase is gaining a per-object forget hook: Object declares it, Person, Crew, Dog, Weapon, Decor, Car, PolygonalObject and Building override it, and the dialog and zarbo panels get one too. The player should follow the same pattern. I'll add a virtual mForgetObject to PlayerMessageBase with an empty default, so only messages that keep a pointer override it. I'll add a Player::mForgetObject that walks the recruit slots, the pending orders and the messages.

I'm putting it on the message base class rather than type-switching in Player. That way each subclass clears its own fields, and the question message already does. The cpp still needs writing: for each order, clear or drop the entries that name the freed object. Probably dropping is better than applying an order with a null target. Whoever calls the forget on every object at free time also has to call the player's method. A test should free an object named by a recruit slot, an order and a question message, then apply orders and answer the question with no access to the freed object.